Resources that exist in several languages show only one: whichever comes first in the file. There is no way to see which languages a file holds, to view a resource in another of its languages, or to have the tree show a chosen language wherever a resource has it. For localised executables this hides most of the translated content. I want a list of the languages present in the open file, a way to choose one and have the tree show that language for every resource that has it (the rest keep their first), and a per-resource view of each of its languages.

Right now an item finds its data through FirstChildOffsetToData: for a resource that leads to a language directory, it takes the first entry and stops there. So every resource stands for its first language, and the others are never reached. The image also has no notion of a chosen language, and Resources() locates ".rsrc" and sets up the file window and read-ahead every time it builds the root list. That has only happened once per image so far, because nothing ever threw the tree away.

I want the choice to live on TExeImage as an optional LANGID with SetLanguage and Language(). Items would then resolve their data through a new StandingOffsetToData(first). It prefers the item's own language, if it has one. Next comes the image's chosen language, if the directory holds it. Otherwise it falls back to the first entry, which keeps today's behaviour when nothing is chosen. For looking at one resource in each of its languages, I add a TLanguageList: a list whose items are of the resource's own class, one per language in file order, each marking its language entry in languageEntry_. Offset 0 is the root directory, so 0 can mean "no language of its own". I make TLanguageList a friend so it can set that field. It builds its items through a factory, MakeResourceItem, so a menu in Czech opens as a menu and an icon group as an icon group. Entries that lead to a further directory, or are named by a string, are not languages and are left out. An item of a language list reports HasLanguages as false, so the nesting stops there.

When the choice changes, I could patch the existing items in place, but icon and cursor groups index their images through imageIds_, and IconEntries and CursorEntries point into the old tree. Rebuilding is simpler and less error-prone. SetLanguage drops resources_, those pointers, the image index, the language lists and itemCount_, and the next Resources() builds everything anew. Releasing the arena would leave the UI holding dangling items, so the monotonic arena keeps the old memory for the image's lifetime. Each switch costs some memory, and I accept that. Because Resources() now runs again, I move the section lookup and the Window/WillNeed setup behind a sectionFound_ flag so they happen once.

Language lists are built lazily. Rather than adding a pointer to every item, I keep them in a languageLists_ map on the image, keyed by item. That keeps items small and lets SetLanguage clear them along with the tree. TResourceItem becomes a friend of TExeImage to read language_ and that map.

Languages() walks type, name and language directories and collects LANGIDs into a sorted, deduplicated vector. It only counts a language entry whose id is at most 0xFFFF and whose data is not a further directory. Directories that fail to read are skipped quietly, since a normal walk reports them anyway. A damaged file can share directories endlessly, so the entries it reads are capped by the same kMaxItems the tree uses. It fails the way Resources() does when there is no ".rsrc". The form needs a menu of these languages, filled per opened file, and a way to keep the selected node when the tree is rebuilt. Those changes belong in the UI code.

Tests should use a file whose resources span two languages, with one resource existing only in the second. Languages() should return both, once and sorted. With no choice, each resource shows its first language. After choosing the second language, resources that have it show it, while the one-language resource is unchanged. Choosing none restores the original view, and Resources() keeps working after each switch. LanguageList() should give per-language items in file order with the right Language(), and none of them should have languages of their own. A string-named language entry should be excluded from both the list and Languages().